The results-selection global that the attribute loader and the derived-record builder fill in is still spelled in all-capital letters (RESSEL), like several of its neighbours (CMPCHO, SECSEL, DICTL, RESWLK, LDPAGE, LDSCR). Other globals, such as gCmpTrf, already follow the project's lower-camel "g" prefix convention. The mix makes globals hard to tell apart from types, macros and entry points, and hard to grep for consistently. I want the selection state, and the related globals the tests touch, to follow the "g" convention everywhere, with no change in behaviour.

Today `loadAttribute` and `RAMAKE` both publish their outcome through the global `RESSEL`. `loadAttribute` sets its dataset class to `kValuesClass` and records the attribute type, name, header page and record page. It clears and fills the variant rows and stores the variant and component counts. `RAMAKE` reads `RESSEL.recordPage`, name, type and component page to build the derived record. At the end it points the selection at the new header page, zeroes `resultsWord` and stores the new record page. None of that logic needs to change. The only issue is the name, which looks like a constant or macro next to `gCmpTrf` and doesn't match the project convention for mutable globals.

I'm renaming the object to `gResSel` in place rather than adding a `gResSel` reference that aliases `RESSEL`. An alias would leave two spellings of the same state in the code, and the old one would keep turning up in new code. A straight rename is mechanical, and the compiler finds every missed use, because any leftover `RESSEL` simply fails to build. The related selection globals get the same treatment in the same pass: `CMPCHO` becomes `gCmpCho`, `SECSEL` becomes `gSecSel`, `DICTL` becomes `gDictl`, `RESWLK` becomes `gResWlk`, and `LDPAGE`/`LDSCR` become `gLdPage`/`gLdScr`. That way the test fixtures that reset them all at once read uniformly.

In this file every access is a field access or an index into `variants`. Renaming the object changes no types, no sizes and no order of writes. `storeVariant` still receives a reference to one of the selection's variant rows. The span handed to `DIPNR` is still built from the selection's `variants.data()` with `variantCount` entries. The early returns on `ierr` and on a failed record load stay where they are, so a failure still leaves the selection partly written exactly as now. I'm leaving `DBLEVL.dataPageSize` and similar database-level globals alone for now. They belong to a different group, and folding them in would widen the change without need.

Other things must change with this. The declaration and definition of the selection globals probably live in a shared header and one source file, and both need the new names. Every other translation unit that reads the selection needs a look too: the selection entry points `RESSL1`/`RESSL2` and the results walk are likely users. So do the tests. The loader tests assert on the selection fields and call `RAMAKE` with the page buffers. The selection and walk fixtures reset the selection globals they use, but neither resets `LDPAGE` or `LDSCR`. They must use the new spellings, or they won't compile.

The one edge case worth checking is a leftover macro or `#define` elsewhere with one of the old all-caps names. If one exists, it could silently shadow or collide with something, and it should be removed rather than left dangling. Besides that, I'll grep for any string or comment that refers to the old names, so the documentation stays in step.

For tests, the existing expectations already pin the behaviour, and they should pass with only the identifiers changed. In the nodal-attribute test, the dataset class is 100, type 1 and name "STRESS", with the expected component and variant counts and the first variant row holding 1 and 2. The variant test expects two variants with rows {1, 3} and {7, 0}. The derived-record test expects the component page, the new record page and a zero results word. The refusal case expects `RAMAKE` to report status 1. No new test is needed: a clean build plus these unchanged values is the evidence that this is a pure rename.